Clearing an index file currently throws away the text index's stored parameters along with all the index data. Afterwards the text index silently falls back to defaults, even though the user only wanted the entries emptied. There is also no supported way to read or replace those parameters, which are kept in a chain of type-4 parameter pages. Clear should keep intact parameters. If the parameter pages are damaged, Clear should drop them and let defaults apply. Callers need a way to read the whole parameter blob and to replace it. The integrity check should validate that chain properly.

Right now `Clear` drops the page cache and resets the trees. It zeroes `rootPage`, `firstFreePage` and `firstParameterPage` in every slot, sets `nextPage` to 1 and truncates the file to a single page. Nothing from the text slot's parameter chain survives. The only code that touches parameter pages is in `CheckIntegrity`. For every slot it follows `firstParameterPage`, reading the four-byte right link at offset 7 straight from `file_` with `ReadAt`. It checks only that each page is below `nextPage`, not already seen, and that its link can be read from the file. It never looks at the page type or the bytes-in-use field.

What I need is one reader for the parameter chain that every caller shares. The parameter pages are a flat layout: type 4 in byte 0, left and right neighbours at offsets 3 and 7, bytes in use at offset 11, then up to 4083 bytes of data. Walking with raw file reads, as the integrity check does now, would miss pages that are still dirty in the cache once I start writing parameters. So the reads and writes have to go through `IndexPageCache`. The cache needs a notion of a raw page that it stores as a byte image and writes back verbatim. Its `Load` must reject such pages, and `Trim` may drop them once they are clean. I'll add a `State::ParameterPages` helper that walks the text slot's chain through the cache. It throws `VDB_INDEXCORRUPT` when a page is not type 4, when its byte count exceeds `kPageDataSize`, or when the chain has more pages than `nextPage`. That last check stops a cyclic chain from looping forever.

Reading just concatenates each page's used bytes. Writing reuses the existing chain first: it releases surplus pages from the tail onto the text slot's free chain, then allocates more from the cache if needed. Next it rewrites every page with correct left and right links and a byte count. Finally it points `firstParameterPage` at the first page, or at 0 when the blob is empty, and marks the header dirty. Reusing pages in place keeps the file from growing on repeated writes.

`Clear` reads the parameters before dropping anything. If that read throws the engine error, I leave the buffer empty, so damaged parameters disappear with everything else and defaults apply. After truncation the text slot's free chain and parameter chain are both zero, so the new pages come from the end of the file. The final `Flush(true, false)` then writes them along with the header.

In `CheckIntegrity`, the per-slot parameter walk goes away and a single pass over `ParameterPages()` marks pages in `seen`. This changes behaviour. A malformed chain now throws from the helper instead of returning a message string, and only the text slot's chain is counted. Any pages another slot points at as parameters would show up as "lost". I also need to look at whether `ReadRaw` rejects a page number at or beyond `nextPage` before `seen[page]` is indexed, because the old explicit `page >= nextPage` test is gone.

Tests should cover several cases:
- A blob larger than one page round-trips exactly through write and read.
- Shrinking a multi-page blob releases pages, and the integrity check still passes with no lost pages.
- Writing an empty blob clears `firstParameterPage`.
- `Clear` preserves the parameters, both in the same session and after reopening.
- A corrupted type byte or byte count makes the read fail with `VDB_INDEXCORRUPT` but still lets `Clear` succeed with no parameters.
- A looped chain is detected rather than hanging.